Global variables can be declared beyond the end of global memory, where their cells would share space with the machine's stack. This should not pass silently. Compilation should fail with an error that says how many cells the globals need and how many global memory has.

Today `declareLine` hands the names to `declareVariables`, which lays them out in `self.storageArea`. Nothing checks how far the area grows. A global that reaches `Stackmachine::kStackBase` or beyond would alias stack cells and corrupt data at run time. The natural place to check is right after `declareVariables`, because the failing line is known there and `checkSemantic` can report it. I only check when the storage area's kind is `MemoryKind::Global`. Other areas probably have their own limits, and that still needs a look.

The bound is `size() <= kStackBase`. The message reports `size() - 1` and `kStackBase - 1`, which suggests the area's size counts one cell beyond the usable ones. This is probably a reserved cell, so I should confirm it. The test should cover the exact edge. A global whose last cell sits at offset 0xFFFFF compiles and runs correctly. One more INT line fails at that line, with the text "Global variables need 1048577 cells, more than the 1048575 of global memory".